Finished flashing jobs can now send flash records to a records server, but the program has no Russian wording for any of it. A technician cannot be told that records go to a server, that some are waiting and why, that the server refuses them, that a record could not be stored on this computer, or that the connection setting was rejected, for example because it carries a password. Plain, grammatical Russian lines are needed for each of these, with correct plural agreement for the waiting count, so people can see whether their records got through.

This file holds the program's Russian texts, grouped by topic. The section just before the new one ends with SettingsNotSaved, which puts an outside reason through Visible inside parentheses. The flash records work needs the same kind of lines. The session will describe a problem as a kind plus a free-form reason, so I declare an enum TRecordsTrouble in the header covering unreachable server, bad credentials, other refusal, missing table rights, a refused statement, a record the server would refuse, an unusable outbox, an unreadable connection text, and a password in the connection text.

I split rendering into two steps. RecordsTroubleText turns the kind and reason into one phrase, with the reason put through Visible in parentheses, and with no parentheses at all when the reason is empty. The sentence builders RecordsWaiting, RecordsRefused, RecordNotStored and RecordsSettingRefused then take that finished phrase as a string and do not escape it again. The alternative of passing the enum into every sentence function would repeat the switch or the escaping in each place. With the split, the session can render the trouble once and reuse it. RecordsOn does run the connection through Visible, because that is user-typed text, though it is meant to come without a password. The password message also tells people where the password belongs: ~/.pgpass, a service file or the environment. The switch has no default, so a kind added later probably gets a compiler warning rather than silently printing an empty string.

The waiting count needs Russian plurals. RecordsWait picks the noun from the last two digits. Values 11 through 14 always take "записей". Otherwise a last digit of 1 gives "запись", 2 through 4 give "записи", and anything else gives "записей". The verb is "ждёт" only when the last digit is 1 and the last two digits are not 11, so 111 gives "ждут" and 21 gives "ждёт". Zero falls through to "записей ждут". Negative counts are not expected from the outbox. The count goes through Format with %lld and a long long cast, so int64_t prints the same on every platform.

Tests should check the plurals at 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 112, for both noun and verb. They should also check that RecordsTroubleText drops the parentheses for an empty reason and escapes a reason with control characters. Finally, they should check that RecordsWaiting and RecordsRefused order their parts as intended: trouble in parentheses after the count, versus trouble then a semicolon then the count.